The poster and scaled-rendering code still uses the old Delphi-style type names: TCanvasState, TBitmap32, TColor32 and, in its tests, TRenderer. Elsewhere the project is moving to plain names without the T prefix. Mixing the two styles makes the code harder to read and search. It also keeps the Pascal-era vocabulary alive in new C++ code. Switch the picture-band, poster estimate and render, and scaled-canvas code, along with their headers and tests, to the new names. Behaviour, memory estimates and output must stay exactly the same.

The poster path has three entry points: PictureBands, EstimatePoster and RenderPoster. All of them take the canvas as a const TCanvasState&. PictureBands::Paint and ScaledCanvas fill bands held as TBitmap32. The estimate sizes rows with sizeof(TColor32). The queue's Band struct stores its pixels as TBitmap32, and the encoder reads from one. Nothing is wrong in what this code computes. The only problem is naming. The types are being renamed to CanvasState, Bitmap32, ArgbColor and Renderer, and every use here has to follow.

I am doing a straight rename, not keeping aliases such as a using TBitmap32 = Bitmap32 declaration. Aliases would leave two names for one type indefinitely, and new code would keep picking up the old one. The rename is mechanical, so I swap the spelling in signatures, locals and sizeof expressions and leave each surrounding expression as it is. EstimatePoster's memory arithmetic is the main case: rowBytes stays Width times the size of one pixel, the fixed term is unchanged, and least is still fixed plus two bands of at most kMinBandRows rows. ArgbColor has to be the same 32-bit pixel TColor32 was, otherwise the estimate would drift. I should confirm that where ArgbColor is declared, probably by checking that its size is four bytes. A static_assert there would make that guarantee explicit.

Declarations and definitions must change together. The PictureBands constructor and Paint, EstimatePoster and RenderPoster all appear in a header as well as in this source file, and a mismatch would show up as an overload that is never defined. The same applies to ScaledCanvas's constructor, Bytes, PaintBand and PaintFill, and to their header. Other callers of these functions elsewhere in the project probably need the same renames, so I will grep for the old names across the whole tree rather than trust the files I touched. Some renamed lines get shorter or longer. Paint's definition now fits on one line, and ScaledCanvas::Bytes needs wrapping, so the formatter should be rerun.

Semantic edge cases are few. Overload resolution on the old and new names would matter only if both names existed as distinct types at the same time, and they do not once the rename is complete. The BandQueue::Band default member Top = 0 and the encoder loop, which writes 64 rows at a time from ScanLine, are untouched apart from the type name.

The existing tests are the check. They build a project, compose its canvas, render with Renderer, and compare enlarged posters reduced back down against the 1x picture using mean absolute difference and structural similarity. After the rename they should compile against the new names and pass with the same thresholds. Because the change is purely nominal, any difference in output or in the estimate's byte counts would mean a real type changed size or behaviour, and that is what the tests pin down.